The headless test harness is not quite repeatable, and it is hard to diagnose when it goes wrong. Saves written at the end of a run are not tied to the harness's virtual clock, so the same keys and seed can still write different bytes. A run always uses the user's own settings file, so it can pick up whatever shared asset folder they have configured. A failed save is reported with no reason. A bad key script gets only a terse "bad key entry" message, and it does not list the key names that are accepted.

Today the harness counts frames as virtual time, with frame k at k/60 s, and the seed is already fixed. A save, though, is probably stamped from the real clock. I want saves stamped from the same virtual clock, with start-up taken as midnight on 1 January 2000. Then the same keys and seed write the same bytes, and a test can compare the saved files. The other file will need to include the save clock and the settings headers, and wire them up in the run. I still need to look at how the save clock is driven there. I am adding a settingsFile option: when it is empty, the user's own settings file is used. I am also adding a saveError string on THarnessResult, because `saved = false` alone tells nobody why the save failed.

For the key script, KeyOf looks names up in a map, so the only order to list them in is the map's alphabetical one. I am replacing the map with an ordered vector of name and key pairs. KeyOf then becomes a linear search over it, and HarnessKeyNames can build a space-separated list from the same table, which the usage text and the error messages can both share. I am putting f9 before f12 and updating the header comment to match.

ParseKeyScript should give a separate reason for each fault: an unknown key, with the list of valid keys attached; a missing "@"; a frame that is not a number; and a range whose end comes before its start. The frame parser should accept only decimal digits, at most 9 of them, so stoi cannot overflow and cannot accept signs or trailing junk. Tests should cover each of those messages, the order of the names, and identical save bytes across two runs.